TBitBtn and TSpeedButton each keep their own copy of the same picture settings: the glyph, NumGlyphs, Layout, Spacing and Margin. They also share the rule that a stored glyph is made transparent, and each fills in the face description for painting line by line in the same way. Any fix or new setting has to be made twice, and the two buttons can quietly drift apart. I want one shared home for the picture and its arrangement. The public properties and painting must stay exactly as they are today, so that both buttons keep looking and behaving the same.

Today TBitBtn and TSpeedButton each declare a private glyph_, a Glyph() accessor and the same public fields: NumGlyphs = 1, Layout = blGlyphLeft, Spacing = 4 and Margin = -1. Each SetGlyph copies the bitmap and sets Transparent if it is not already set. TBitBtn::DrawButton and TSpeedButton::Paint each build a TButtonFace field by field from width_, height_, glyph_, the picture settings, caption_, font_ and enabled_. TBitBtn also sets Default from default_. TSpeedButton leaves Default unset, which is probably the struct's default of false. The only real differences are the base class (TButtonControl or TGraphicControl) and the Default flag.

I'll pull the shared part into a small mix-in class, TButtonPicture. It holds the public picture fields and Glyph(), plus a protected glyph_, a StoreGlyph that keeps the transparency rule, and a FaceOf that builds the face. Both buttons inherit from it as well as from their control base. A common base class doesn't fit, because the two derive from different control hierarchies. FaceOf lives in the mix-in, so it can't reach width_ or font_ directly. It has to read them through the TControl accessors (Width(), Height(), Font(), Enabled()). I'll take the caption and the default flag as arguments, because caption_ and default_ belong to the controls. I still need to check that those accessors return the same values the fields held. The caption is kept by pointer, so passing caption_ by reference is fine as long as the face only lives during the paint call. Each SetGlyph stays on its class, because Invalidate belongs to the control. TSpeedButton passes false for Default, which is what it has in effect today.

Existing code that reads btn->NumGlyphs or Glyph() should still compile, but I should look for any name clashes with the second base. Tests should pin down a few things. A glyph set on either button is stored with Transparent on. The default field values must be unchanged. A TBitBtn with Default set still draws its default frame, and a TSpeedButton never does.